The worker window's desktop tests are flaky right after logging in. Two tests, the on-duty/grab test and the orders-tabs test, treat the login as done as soon as the red login band stops reading as red. The band also dims while the loading cover sits over a login screen that is still up. The tests then go on early, and their next click lands on the login screen instead of the tabs. They should wait until the tabs are really showing before interacting.

Right now both GoesOnDutySeesTheOpenOrdersAndGrabsOneByMouse and TheOrdersTabsPagesSwitchByClicksAndAnOrderOpens log in and then spin for up to 30 iterations until the pixel at (20, bandY) is no longer near themeRed. That check is fooled by the loading cover. It dims the band, so the pixel stops matching red even though the login screen is still on top. The test moves on, clicks where it expects the tab UI, and hits the login screen.

I want a positive signal that the tabs are present, not just the absence of the login band. The bottom bar's grab item is drawn in themeRed once the tabs are up. So I'll capture the window and require two things: the band pixel is not red, and more than 20 pixels in the region from x 0 to 125 and y bottomBarTop to 667 are near themeRed, counted with the existing count helper. Keeping the band condition stops a red-ish login screen from passing by accident. The pixel threshold keeps anti-aliasing noise from counting. Both tests need the identical wait, so I'll put it in a fixture helper that takes the window handle. It keeps the same 30-iteration spinUntil budget. The assert also gets a message, so a failure says the tabs never came up rather than showing a bare false.

The bottom-bar region bounds probably match the existing layout constants. They still need a look against the actual bar geometry. Nothing else in the tests changes. The first test still checks afterward that the off-duty placeholder hides the grab buttons in the list area. That is fine, because the new check's red count only looks below bottomBarTop, not at the list.